A server certificate the user chooses to trust even though it does not verify is held only in memory for the running session. It is not kept with the account, so a later session does not trust it. The trust should be saved per account and applied when that account logs in, and an account that has none should trust nothing extra.

Today Session::Login sets up the folders, the archiver flag, both drives and the job store. The only way to trust an unverified certificate is SetTrustedFingerprint, called separately, and nothing ties that call to a particular account. I am adding a trustedFingerprint string to AccountRecord: the SHA-256 as 64 lower-case hex digits, empty for none. AccountSettings reads and writes it as its own element. Login then hands account.trustedFingerprint to the mailbox drive right after SetAccount. It passes the value even when it is empty, so a fingerprint from an earlier account cannot carry over. That is why I set it inside Login and don't leave it to callers. The header comments on Login and SetTrustedFingerprint need to say this.

The element is written only when a fingerprint is set. That way existing files stay byte-for-byte the same, and older readers skip the element. The test should check three things: the account without a fingerprint gets no element, the account with one gets exactly one element after Compress, and loading the file round-trips both accounts.